Today the installation lock is an exclusive flock on the installation folder itself. Anyone who can open that folder for reading can therefore take the lock and keep the owner's copy from starting. Finding who holds the lock also means reading the kernel's lock table and matching the folder's mount device, which is fragile on btrfs subvolumes. I want a lock that only users who may write the installation can take or contend for. Its holder should be reported directly and reliably on any file system, btrfs included. The btrfs test should check this through the public lock, not through table parsing.

At present the lock is an flock on a descriptor of the folder. The holder is found by reading the kernel's lock table. That table names a file by its file system's device. On btrfs, stat gives a folder in a subvolume a device of its own, so the code goes through mountinfo to find the mount's real device. That is what f_mount_device and f_lock_holder_in exist for, and what the table-driven test pins down. Even so, folders in two subvolumes can share an inode number, and the code then gives up with no holder. The deeper trouble is that an flock on a folder needs only read access, so a user who may merely read the installation can hold it.

I am moving the lock to a file, nelvo.lock, inside the installation folder. It is opened read-write and locked with an fcntl write lock. A write lock needs a descriptor open for writing, so a reader cannot take it. The kernel can also report the conflicting process directly, probably through F_GETLK. That makes the lock-table parsing and the mount lookup unnecessary, and the subvolume ambiguity goes away because the query is about this open file, not a device and inode pair printed as text. I prefer this to fixing the table matching because matching was never going to tell two same-inode subvolume folders apart.

fcntl locks come with their own hazards. They belong to the process, so a second lock attempt in the same process never conflicts. Closing any descriptor of the file also drops the lock. The lock code therefore needs to remember which lock files this process already holds, by device and inode, and must not reopen one. It should answer Busy with its own pid instead. The lock file's mode matters too. It should grant group or other access only where they may write the folder.

The btrfs test changes accordingly. It keeps the loop-mounted image with its subvolume and still asserts that top and sub/inst share an inode number. Instead of flocking folders in the test process, I add a helper that forks a child. The child opens nelvo.lock in each given folder with O_CREAT and mode 0600, takes an F_WRLCK with F_SETLK on each, and reports over a pipe whether all succeeded. After the fork it uses only system calls, since the test program is threaded, and it dies with the parent through PR_SET_PDEATHSIG. If it fails, the helper kills and reaps it and returns 0.

With that child holding the outside folder, the btrfs root, top and sub, an InstanceLock on each must be Busy and name the child. An InstanceLock on sub/inst, the same-inode folder in the other subvolume, must be Held. A second InstanceLock on it in the same process must be Busy with getpid() as holder, which exercises the in-process bookkeeping. After the child is killed and reaped, every held folder must lock as Held again, showing the lock goes with the process.

The table-driven test and its mountinfo fixture go, because those helpers leave with the flock design. The Opened helper goes as well, along with the sys/file.h include. The instance_lock.h include moves below the system and Qt headers. I still need to check that no other code calls f_mount_device, f_lock_holder_in or f_lock_holder. The header comment should now say that the answer is the same on btrfs as anywhere else.